A range for loop whose step is a variable or expression, not a literal, picks its direction from the step's text. A step of -1 held in a variable counts as positive, so the loop tests upward and runs wrong or never. Loops should count down whenever the step's actual value is negative, whether that value is known at compile time or only when the loop runs.

Today stepIsNegative only looks at whether step.text begins with '-'. That works for a literal like -2. It is wrong in two ways for anything else. A constant that folds to a negative value has known set and knownValue below zero, but its text may not start with a minus. An expression like "-a" does start with a minus, yet a could itself be negative. I plan three rules. If the value is known, I check knownValue < 0. If it is a literal, I keep the leading-minus test. In every other case I return false, meaning the compile-time direction is not trusted.

That leaves steps whose sign is only known at run time. In writeRangeFor the first-iteration test is a fixed `name comparison high`, and its direction comes from that compile-time guess. I could emit both comparisons inline and pick one with a ternary on the step, but a helper that takes the name, step, high bound and inclusion flag matches the existing _vel_for_step and _vel_for_next. So when hasStep holds and the step is neither literal nor known, I call that helper for the first test. The runtime support that defines these helpers still needs to gain it. Tests should cover a variable step that is positive, one that is negative, and one that is zero, each with inclusive and exclusive bounds, plus a constant negative step.